The test double for the automation component has no notion of the component's trace, so nothing that reads traffic through it can be tested. The fake objects should answer TraceEnabled, TraceLast and TraceRead the way the real component does, over a bounded ring of entries per object. Tests should be able to feed entries into an object's trace and check whether tracing is switched on. That lets the traffic window and similar features be exercised without the real component.

Today the recording component answers a property read with the value last written to it, and a method call with Empty, unless a handler is scripted for that name. A trace reader built on that would get meaningless answers. TraceRead needs a sequence cursor, a byref "missed" count when entries have fallen off the ring, and a cap on how many entries one call returns. TraceEnabled has to default to False. I am making this an opt-in with scriptTrace(capacity), defaulting to 32768, so existing tests keep their current behaviour. An explicitly scripted handler should still win over it. I am not asking tests to script those three members themselves, because every test would then rebuild the ring and the missed logic by hand.

In the header I add an entry struct that mirrors the component's record fields: time, direction, origin, peer, bytes, outcome and detail. The sequence number is not part of it, because record() assigns it and returns it. record() only stores an entry while that object's TraceEnabled is True, and otherwise returns 0. Since this header now uses std::int64_t, it must include <cstdint>. Tests should pin down several things: the False default, the missed count when `after` is older than the oldest kept entry, the per-read cap, the byref assignment when a second argument is present, and that these calls are still journaled like any others.